When the configuration file exists but cannot be used (empty, not JSON, the wrong shape), the store quietly starts on defaults. Nobody is told why, and the bad bytes are set aside only when something is next saved. The program should be able to say at startup whether it loaded the file, found none, or found one it could not use, with the reason and where the old content was kept. Separately, a command-line port override can still leak into the file on save (no port in the file, port 0, or the file gone). That must stop.

Today `new_config_manager` reads the file and hands it to `load_config` with a `usable` flag, but nothing looks at the flag afterwards. An unusable file turns into defaults without a word. `keep_unusable_locked` runs only from `save_locked`, when it finds unusable bytes on disk just before overwriting them, and it returns nothing. So the copy's name is logged at some later moment and no caller ever learns it. I want the store to record what it found at its start as Loaded, Missing or Unusable, plus a reason and the kept-aside path, so the run code can print one clear line. The unusable file should be kept aside right away, at open, not at the first change.

For the reason, `load_config` only says usable or not. Rather than widen its signature, I'll derive the reason separately from the same bytes, in the order a reader would care about. Blank content gives "the file is empty". A parse failure gives the parser's message. A non-object value names its JSON type. A `read_app_config` failure gives that error's message. Anything left over is a file that parses but has no sound packs. This costs a second parse, but only on the failure path at startup. An empty file should not be copied aside, since there is nothing to keep, so `kept_as` stays empty there and the run code can say the file will be replaced at the next change.

Keeping aside at open creates a duplicate problem. `save_locked` will later find the same unusable bytes still on disk and copy them a second time. I'll have `keep_unusable_locked` return the copy's name, or an empty string when it could not make one, and remember a hash of the bytes it last kept. The hash is ORed with 1 so that zero can mean "none kept". Identical bytes are then skipped, and the save path warns only when a new copy was actually made. The failure logs become warnings. `new_config_manager` takes `mu_` before calling it, which the function's name requires.

The port leak comes from how `save_locked` handles an override. It re-parses the file and copies its `port` only if one is present and nonzero. Otherwise `out` keeps the overridden value. That means a file without a port, a file whose port is 0 (meaning the system chooses), a file that vanished, or an unusable file all end up writing the command-line port. Patching that parse for every shape would be fragile. The simpler fix is to remember the file's own port in a `file_port_` member whenever the file is read (at open and in `refresh_locked`) or the user sets one via `set_port`. While an override is in force, the save writes that value. It starts at `kDefaultPort`, which covers a first start. `refresh_locked` returns early when the read fails, so a removed file keeps the last known port, and a port edited by hand is picked up on the next refresh before the save.

The header needs the report struct, a `load_report()` accessor, the new return type of `keep_unusable_locked`, and the two new members. The run code then reports the load state: an unusable file is always a warning, and the other two states are plain log lines.

Tests should pin down the save with an override for five cases: first start (default port), a file without a port (0 kept), a file with its own port, the file removed meanwhile, and the port changed by hand meanwhile. Each case must also prove the file was written. For the report, the tests should cover Missing, then Loaded, then a JSON array with its exact reason and a kept copy holding the original bytes. They should also cover an empty file with no copy, and a bad port value whose reason mentions "port".